When a conversion is refused or fails (a Working File that cannot be found, a Save All given at the wrong level, a name that only matches in case), the CLI exits with status 1 and prints the specific error. It does not say what happened to the destination folder. A user cannot tell from that output whether a half-written set of files is now mixed with their earlier results. Every failed run should end with one clear closing line saying the conversion failed and the destination was left untouched. That promise also has to actually hold.

Today the CLI sample tests for refusals and failed runs expect status 1 and an error stream that ends right after the specific message. For a missing OTHER1.wf, that means the "no se encuentra" text plus the folder that was searched. The case-only name clash and the badly placed Save All, with its --from suggestion, end the same way. Nothing tells the user whether files under --to were touched. The test name already says failed runs "take back the destination", so the output should state that outcome as well.

The other work makes this statement true. Runs are staged, the output folders gain Entries, MakeFolder, Rename and RemoveFolder, and a signal test expects "Conversión interrumpida: el destino no se ha modificado". The failure path gets the parallel closing line, "Conversión fallida: el destino no se ha modificado". Here I append it after each failing case's existing message, including the Windows-excluded case-clash case. I keep the specific message first so the cause still comes before the outcome.

I would not print the line for runs that merely warn. The wrong-platform run writes nothing but still succeeds, so I now assert status 0 there. That makes it explicit that a warning is not a failure, and only --strict turns it into one. The status-1 assertions stay as they are. What I still need to check is the set of refusals covered by the same loop. The --platform auto with a Save All refusal sits in the list too, and I have to see whether it is an argument refusal before any staging begins or whether it also gets the closing line. I need to match its expected text to whatever the failure path actually prints.